The production code still uses terse, prefix-laden names such as GetProField, SetMatText, LoadMakeData, TextLenByte, strMakeData and udtSetMat, with fields like strName and strWeight. They are hard to read and say little about what they hold. The project is moving to plain descriptive names throughout. The fuzz target has to follow that rename so it keeps building and keeps checking the same properties. None of its behaviour should change.

The fuzz target builds a sample data set once by loading MakeData.txt through LoadMakeData with silent dialogs. For each input it checks a few invariants. Cutting a line to 10 bytes never grows it, and the result is at most 10 bytes by TextLenByte. Each set material that SetMatText writes into d.udtSetMat is named from the input line. When the total line "材料の合計重量 ： " is present, it ends with the sum of the entries' strWeight. If GetProField finds column 3 for the line, column 1 is also non-empty. The helpers, the AppData members and the SetMaterial fields are being renamed in the shared code and in the unit tests: productField over a ProductTable, setMaterialText, d.products, d.setMaterials, and the name and weight fields. Once that happens the target no longer compiles against the old identifiers.

I am keeping this a pure rename. The loading function becomes loadProducts and the byte-length helper becomes byteLength, matching the rest of the project. Elsewhere productField is called with named ProductColumn constants. Here I leave the literal columns 3 and 1 alone so the checked properties stay byte-for-byte the same. productField's necklace-section argument still defaults to skipping, so the lookups here behave as before. Nothing else in the fuzz logic moves. Success means the target builds and runs against the sample data with the same checks. The updated unit tests, such as lookupByName and materialTexts, keep pinning down the lookup and weight results.